This optimizer source file does not match the project's current formatting style. Its standard-library includes sit in a separate block from the Boost includes, and several calls and the delegating constructor are wrapped at a narrower width than the formatter now uses. Running the formatter therefore produces noise here, which clutters reviews of real changes. The file should be brought in line with the formatter's output, with no change to behaviour, so that later edits show only meaningful differences.

Right now the file keeps <cmath>, <ctime> and <stdexcept> in their own group above the Boost random headers. Three statements are also broken across lines at an older, narrower width: the delegating constructor that seeds from std::time(nullptr), the construction of the discrete_distribution from the weights vector in GetNode, and the ApplyTimeouts call in SetSelectedNode. The current formatter configuration merges all angle-bracket includes into one alphabetically sorted block and allows longer lines, probably around 100 columns. Under that configuration each of these statements fits on a single line, or in the ApplyTimeouts case on one continuation line.

I am applying the formatter's output as it is, not hand-tuning the layout. Any manual choice would just be undone the next time someone runs the tool. The Boost headers now sort ahead of <cmath>, which looks odd but is what the tool produces. The project's own headers stay in their separate quoted block. The same regrouping and rewrapping applies to the other work and timeout sources being touched at the same time. This file carries no logic change of its own.

The only risk is an accidental change in meaning, so I will check that every token survives. That covers the seed cast, the weights.begin()/weights.end() range, the candidates index drawn from generator_, and the arguments to ComputeRequestTimeouts. No new test is needed. The existing optimizer tests, especially any that use a fixed seed, should pass unchanged, and a second formatter run should report no differences.